The geodesic code has no single, checked figure for the longest possible distance between two points on the WGS84 ellipsoid, which is half a meridian, pole to pole (about 20003.93 km). That limit is wanted as a trustworthy value. It should agree with what the inverse and direct geodesic routines return at their most extreme cases, so antipodal and pole-to-pole results can be checked against it.

CWorld has a spherical radius, SphereRadiusKm, and the WGS84 constants, but nothing that states half a meridian on the ellipsoid. I plan to give it a constexpr HalfMeridianKm computed from the rectifying radius: a/(1+n) times the series in n² up to 25n⁸/16384, where n = f/(2−f), multiplied by pi and converted from metres to km. To build this in the header I have to include NumericHelpers.h, which is probably where PROGRAM_PI lives. I am not hard-coding 20003.93 because a series tied to EarthRadius and WGS84Flattening stays consistent with the rest of the code, and being constexpr it costs nothing at run time.

The test needs to pin the value to 20003.931458 within 1e-6. It also needs to show that InverseGeodesic returns that distance in three cases: pole to pole, equator to its antipode at longitude 180, and a general antipodal pair (−33.9, 18.4) to (33.9, −161.6). The last case has to take the over-the-pole path. The test should also show the reverse direction: DirectGeodesic from the north pole at bearings 0, 90 and 200, going that distance, should land at latitude −90. The bearing is degenerate at a pole, so those several bearings guard against sensitivity to it.